The help helpers in the host layer still use PascalCase free-function names: HelpTopicNumber, HelpLimitMessage, HelpMode, PositionHelpWindow and QuitHelp. The rest of the codebase is moving to lowerCamelCase for free functions, with trimming, integer parsing, profile setup, library error titles and the catalogue readers following the same pattern. Having both styles makes call sites uneven and harder to search. These help functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test must build against the new names.

This file computes help topic numbers from menu, sub-menu, tool and sub-tool positions. It builds a message listing violated limits, reads the help mode from the kernel's system table, shows the help window through the kernel's H_DispTopic, and positions or closes it through the desktop service. The logic is fine. The issue is naming: these free functions use a capitalised style that the project is dropping for lowerCamelCase. Matching renames of trimBlanks, stringToInt32, libraryErrorTitle and the readProject functions show this file is part of that wider cleanup.

I am renaming HelpTopicNumber, HelpLimitMessage, HelpMode, PositionHelpWindow and QuitHelp to helpTopicNumber, helpLimitMessage, helpMode, positionHelpWindow and quitHelp. The bodies stay untouched. The topic formula, the zero returns for incomplete positions, the limit text building and the H_DispTopic and helpCommand calls all remain as they are. I considered keeping the old names as forwarding aliases so callers could move gradually. But the callers I know of are in this project, and the sibling renames are being done outright. Leaving aliases would keep both styles alive and undercut the point of the cleanup, so I am switching every caller at once.

HelpContext and ContextHelp keep their current names in this pass. Renaming them also needs a look at how widely they are referenced, and I would rather keep this step narrow. Inside them, the calls to helpMode, helpLimitMessage, helpTopicNumber and positionHelpWindow move to the new names. positionHelpWindow is called from HelpContext and ContextHelp before its definition in this file. That means a declaration, probably in the matching header, must be renamed too, or the build breaks. Any other file that calls quitHelp, helpMode or helpTopicNumber, such as close handlers or menu code, probably needs checking as well.

No new tests are needed, because behaviour does not change. The existing tests already pin the right things once they use the new names. The topic-number table checks helpTopicNumber across edge positions, including the zero results for missing menu levels and the large combined row. The help-mode test checks that helpMode returns 0 by default, 7 after the table is set, and 0 again when E_SysTable fails. The help-context test covers quitHelp sending an empty command for the configured help file. The check that the shipped help has a topic for every menu position calls host::helpTopicNumber, so it must compile against the new name as well.